When the last saved place is removed, the status bar keeps saying "Updated N min ago", an error, or "Updating...", all left over from a place that no longer exists. With no place saved, the status bar should read "No data", the same as on a first start, so it stops describing data that isn't there.

Today statusText decides only from refreshing, the status string, fetchedAt and now. Refreshing gives "Updating...", a non-empty status gives that text in the error tone, an unset fetchedAt gives "No data", and anything else gives the age. Nothing here knows whether any place is saved. Removing the last place probably leaves dataFetchedAt and the status untouched, so the stale age or error stays on screen. I could clear that state wherever places get removed, but making the text depend on whether a place exists is simpler and covers every path that leaves none. So I add a hasPlace flag as the first parameter and return "No data" before any other check when it is false. renderStatusBar passes locationManager.hasLocations().

Because the check comes first, it overrides refreshing and a pending error too. The existing test cases need true prepended. I'll add two new cases: no place with an old fetchedAt, and no place while refreshing with an error. Both should read "No data".